When I scan in the evening before downloading the day's after-close data, the list I get looks like today's list, but it is really an older day's. I want a clear warning when the list's day is older than the last weekday before today. I also want each row to carry the security's name when it is known.

AssignListDay already works out the list's day as the latest plausible date of any row, with `today` as the upper bound, and marks each row Current or Stale against that day. Nothing compares that day to the calendar, though, so a list built from yesterday's files passes as today's. I'll add a free function, oldDataWarning(listDay, today). It returns a sentence when listDay is earlier than lastWeekdayBefore(today) and nothing otherwise. It also returns nothing when there is no list day at all, because an empty scan has no date to complain about. I'm comparing against the last weekday before today, not today itself, because during the trading day today's data is not expected yet, and a weekend should not trigger a false warning. Holidays will still set it off, and that seems acceptable. The message formats the day with dateText, which comes from TradingDate.h, so the include changes from PlausibleDate.h to TradingDate.h.

ScanRow also gets a `name` field, which stays empty when the name list doesn't have the code. Tests should cover these cases: no day; a day equal to the last weekday before today; a Friday day checked on a Monday; and a day one step older, which should produce the warning.